The class's public interface exposes the blank-code check even though it only supports the class's own validation. Callers should rely on the code-update functions' returned messages instead. The interface should offer only what callers need, so internal rules can change freely.

Today `falta_codigo` is declared as a public static, right next to `seteo_codigo_contable_cliente` and `seteo_codigo_contable_concepto`. It treats a code made only of blanks or control characters as no code. That is a rule the class applies internally, probably inside those setters. Leaving it public invites outside code to run the check itself and then act on its own result instead of on the setters' returned reason. I am moving the declaration into the private section, next to the other helpers, without touching its behaviour. I am keeping it rather than folding it into each setter, since more than one member probably uses it. Before I do this, I still need to search the project for any caller outside the class, because any such caller will stop compiling.

In `TForm1::ModificarCodigo1Click`, the loop skips empty codes with `isEmpty` and sends the rest to `seteo_codigo_contable_cliente`. I am tidying it to append a warning only when the returned text is non-empty, instead of collecting everything and calling `removeAll(QString())` afterwards. A test should pin down that a blank-only code passed to a setter comes back with a non-empty reason. It should also check that a stored code yields an empty string, and that the warnings list in the form never holds empty entries.